When an image operation such as an effect fails inside libvips, or runs out of memory, the thrown error has no category and may name no file. Callers then cannot tell a decode failure from a memory shortage. Derived images also lose their source. These failures should be classified the same way as load failures, and derived images should keep their source so errors point at the right file.

Today Guarded catches vips::VError, clears the vips error buffer itself and throws a bare Error with an empty file and only the message. It turns std::bad_alloc into a plain "not enough memory" Error with no problem code. Derived takes its bit count and pixels from the new pixels and copies the comment from the input, but not its source. The loader path now sends vips failures through codecs::FailFromVips and memory failures through Fail with Problem::NoMemory. I want effects to do the same, so an effect failure gets the same classification as a load failure. That means including VipsLoad.h and calling the shared helper instead of keeping a second copy of the translation.

Carrying source into Derived matters because pixels decode lazily. A failure that surfaces later, for example when a save streams the pixels, should still be attributable to the original file. I still need to confirm that FailFromVips always throws, since the catch branch no longer returns.

Tests should check that a vips failure in an effect yields the same problem category as the load path. They should check that a bad_alloc yields NoMemory, and that a derived image keeps the input's source.